When the screen saver's window cannot be made, nothing says why. A preview started with a parent handle that is no window, a refused window class or a refused window just make the saver return quietly, which is hard to diagnose from the control panel's preview or from a test. The saver should instead report the failure with a reason, and for a bad preview parent it should name the handle's number. The saver's window should also use the class library's window plumbing rather than its own. It must keep what it has today: class "ScrClass", black background, no cursor of its own, and the same preview and full-screen shapes.

Today CreateSaverWindow fills a WNDCLASSA by hand. The class has CS_HREDRAW | CS_VREDRAW, a black stock brush and no cursor, and its procedure is the free ScrWndProc callback. That callback stores the session pointer in GWLP_USERDATA on WM_NCCREATE, reads it back through SessionOf, and hands each message to SaverMessage. There are three ways to fail: RegisterClassA refuses (other than "already exists"), GetWindowRect on the preview parent fails, or CreateWindowExA returns null. Each one simply returns. A caller cannot tell a saver that never showed from one that ran and closed.

The class library already does this job. ObjectWindow routes messages to a MessageTarget, and RegisterWindowClass registers classes whose procedure is ObjectWindow::Entry. Both throw EOutOfResources when the system refuses. So I won't add error paths to the hand-rolled code. I'll make the saver's window a small MessageTarget that owns an ObjectWindow and the session reference, and its WndProc forwards to the saver's procedure. This lets the user-data bookkeeping go. The procedure becomes a plain function, ScrWndProc(window, session, ...), taken out of the anonymous namespace so the header can declare it. CreateSaverWindow keeps that object on its stack for the whole message loop. Failures now propagate as exceptions instead of an early return, so callers of CreateSaverWindow probably need a look to make sure they report it.

The library's RegisterWindowClass hard-codes CS_DBLCLKS and an arrow cursor. Calling it as it is would change how the saver's class looks and behaves. So it needs a way to take the style, the background brush and whether to load the arrow. The saver then passes its old style, BLACK_BRUSH and no arrow, because the saver's procedure sets the cursor itself. While I'm in the library, its two throws should add the system's text for the last error. Clearing the last error before each call keeps that text from being stale.

The bad-parent case is mine to word. I clear the last error, call GetWindowRect, and on failure throw EOutOfResources. The message is "Cannot show the preview in window " followed by the handle as a decimal number. After that comes ": " and SystemErrorMessage's text. If that text is empty, it ends in ": it is no window" instead. Two handles should exercise this: an arbitrary number like 1234 that was never a window, and a handle to a window already destroyed. Saver mode never touches the parent, so this check applies only in preview.

I should also check the messages that arrive before WM_NCCREATE. The old callback sent anything without a session to DefWindowProcA. Now ObjectWindow::Entry decides what happens to them, and that probably amounts to the same thing, but I should confirm it. SetScreenSaverRunning and the loop after creation stay as they are.

The test should pin the window's identity and its behaviour, not just that a handle exists. In preview mode under a host window, it should check these things. The handle maps back to the object through ObjectWindow::TargetOf. The class name is "ScrClass", with the expected style, the black brush and a zero cursor. The parent is the host, and the size matches the host. WM_CREATE reached the procedure, so settings.Window, a non-zero TimerId and Paint.TargetWindow are all set. Timer ticks paint visible non-black pixels. DestroyWindow clears the timer, posts WM_QUIT and leaves the object's handle null. Then, for the two bad parents, Create must throw EOutOfResources whose message starts with the expected prefix and handle number.